Today the program keeps everything in the folder the executable sits in: the settings file, the ticker lists, the cache files and the report. When the program is installed somewhere the user cannot write to, such as a system-wide location, saving settings and caches fails. Instead, when the program's own folder is writable, it should keep working there as it does now. Otherwise it should keep its files in the user's data folder ($XDG_DATA_HOME/listorix/), readable only by the owner. Ticker lists and web pages placed there by the user should take precedence over the installed ones.

Right now ProgramDir resolves a single string once: it reads /proc/self/exe, falls back to the working directory or "./", and adds a trailing separator. setProgramDir and resetProgramDir override that string through a static optional. Every reader and every writer uses this one folder. That is the root of the problem, because a read-only install folder has nowhere to put the INI and cache files. I want to split the idea in two. One folder is for keeping written files. The other is an ordered list of folders to read ticker lists and web/ from. The program file's own folder also stays reachable on its own terms.

I'll hold the whole decision in a DataLocation, made up of the keep folder, the read folders and whether the keep folder is beside the program. The rule for building it goes in resolveDataLocation, fed by currentDataLocationInputs. That keeps the policy testable without touching the real environment. ProgramDir becomes keepDir, DataReadDirs returns the read list, and ProgramFileDir returns the executable's folder. When the resolved location is not beside the program, I create the private folder once with ensurePrivateDir. If that fails, I let it surface later as a write error instead of aborting at start-up. The override now stores a whole DataLocation. setProgramDir keeps its old meaning by building one whose single read folder is the keep folder, marked beside-program, and setDataLocation lets tests inject any location. The settings file name moves to a shared constant.

Other code has to follow. CatalogueOptions gains readDirs. BuildCatalogue takes each page from the first folder that has it. For each category letter it uses the first folder holding a list of that letter, so user lists replace the installed ones rather than merging. Start-up probably needs to pass DataReadDirs() through, and that still needs checking. Tests should pin down three things: that setProgramDir still yields one read folder, that the override and reset restore the running-program rule, and that the catalogue's per-category replacement picks the first folder in order.